The telegraph and depth publishers each run their own background refresh loop: refresh, count the cycle, sleep the refresh interval, and stop on interruption when destroyed. The two copies have already drifted; only the depth loop catches the interruption explicitly. Both publishers should share one refresh-thread implementation, with the same start, stop, cycle-counting and interval behaviour, so a fix lands in both at once.

Today CTelegraphPublisher owns a boost::thread running RefreshThreadMain. Each pass hits an interruption point, calls RefreshTelegraph, bumps the atomic threadCycles_ and sleeps GetRefreshInterval() milliseconds. The destructor revokes liveness_, interrupts and joins. CDepthPublisher repeats this in RefreshLoop around NotifySubscriber, but wraps it in a catch for boost::thread_interrupted, which the telegraph loop lacks. I fold both into a shared news_center::internal::RefreshThread member. It is given the per-cycle work and the interval getter as bound callables, exposes cycleCount() for threadCycleCount(), and has Stop() for the destructors. The interval stays a callback rather than a fixed number, so it is still read on every cycle and probably still honours overrides. The header swaps the boost/thread include for the new one and drops threadCycles_ and RefreshThreadMain.

The ordering has to hold. Start stays last in the constructor, because the work uses every member. Stop runs after Revoke and before the subscribers are cleared. Tests should check that the cycle count rises after the first refresh and then holds for a full interval. They should also check that destroying a publisher mid-sleep returns promptly with no exception escaping.